Opening a native file and importing a foreign one behave differently when a read fails halfway. An import keeps what was read and stays undoable, but a native read that fails leaves the document's undo history pointing at the stack-up from before the open, while the stack-up and native text already hold part of the new file. I want one consistent way to load a file into a document, whatever reader does the parsing: partial results stay, undo starts in the right place, and the file's text stays visible. No caller needs to keep the native text during an import.

Today `ReadStakFile` reads the text, overwrites `encoding_` and `stakText_`, and runs `ReadStakText`. Only after that does it call `SetDependencies` and reset the history. If `ReadStakText` throws, the stack-up and text have changed, but `history_`, `current_` and `saved_` still describe the old state, and dependencies are never recomputed. `ImportFile` handles failure properly: it recomputes dependencies and pushes an "Import" step only if the snapshot differs. On success, though, it pushes the step unconditionally. It also has a `keepStakText` flag that callers no longer need.

I plan to put both paths behind a single load entry point. A reader callback fills in the stack-up and hands back the file's text and encoding. The document then takes that result in one routine, which runs on success and also before it rethrows a failure. A native load adopts the text and encoding, then restarts undo at the loaded state. An import empties the native text, keeps the foreign text as import text, and pushes "Import" only when stored fields changed. The document owns the file text only after the reader returns it, so when the file cannot even be opened, the text is empty and I leave the existing native and import text untouched. The alternative was wrapping each public function in its own try/catch. That would duplicate the bookkeeping and leave no way for other native readers to reuse it.

`ReadStakFile` and `ImportFile` become thin wrappers over the new entry point, and `ImportFile` drops the flag, so its callers and the tests have to change. Tests should pin down several things. A failing import still shows its two lines of import text, keeps the partial stack-up, and can be undone. A missing file throws `FileError`.